The rule for dating a picture record is written out twice, once in the preview-and-record step of an import and again in the folder-walk registration. The rule is to use the shooting date, or else the file's modification time in local time, and then split it into six fields. The two copies can drift apart. Both paths should date records by one shared rule.

Today MakePreviewAndRecord reads CJpegFile::ReadShootingDate on the image. On failure it falls back to LocalTimeStamp(source.modified.tv_sec), then splits the 14-digit stamp through a file-local DateFields/SplitStamp pair. RegisterFile in the walk code does the same read and fallback inline and assigns the six substrings by hand. I want one function that picks the stamp and one that fills year through second on a CPhotoData. I'll declare both in this header next to LocalTimeStamp, with a forward declaration of CPhotoData so the header doesn't have to pull in the album types. I'll keep them as two functions rather than a single "date the record" call, because MakePreviewAndRecord computes the stamp at step 1 and only builds the record at step 6.

With these in place, DateFields and SplitStamp go away, and the walk code no longer needs the jpeg_file include. Nothing in the new functions checks the stamp's length, so a test should pin down both branches. One case is a JPEG with a shooting date, which fills the fields from that date. The other is a file without one, which gets the local modification time split as YYYY MM DD hh mm ss, and it should come out the same from both callers.